The module talks across threads through hand-rolled atomics and raw queues. The editor-idle request, learned note, note highlights and GUI-to-audio MIDI events each hand-code their memory ordering and packing. Each handoff should go through one shared, reviewable mechanism, so the lock-free rules live in a single place.

Right now the idle-request flag is a bare std::atomic<bool> fNeedEditIdle. RequestEditIdle stores true with release, NeedEditIdle loads with acquire, and EditIdle clears it with an acq_rel exchange before calling OnEditIdle, so a request raised while the handler runs is not lost. The same pattern repeats elsewhere. The plugin keeps the learned note as an atomic int32 with -1 meaning none. Highlights are packed as note | 0x80 into a TSpscQueue. The MIDI module has its own TGuiEvent queue. Each site restates the ordering rules, and a mistake in any one of them is hard to spot.

I want every handoff to be a named type in one header, defined by its direction: any-to-GUI idle request, audio-to-GUI learned note and played notes, GUI-to-audio events. The idle request becomes a member with Raise, Pending and Take. Take has to keep the clear-before-handler behaviour, and EditIdle switches to it. The other callers move to Publish/Take/Clear, Push/Drain, and TGuiEvent moves into the shared header. Tests should check that a Raise during the handler survives to the next Take, that Take on an empty learned note returns a negative value, and that a GUI push either takes all events or none.